In the Meuwissen–Luo inbreeding code, the shared helper that both the plain and metafounder variants call has a vague name that says little about what it does. Other helpers in the same namespace are getting clearer names too. The helper should have a descriptive name so readers can follow the two callers more easily. Results must not change: same coefficients, same status.

Today `walk_all` is an anonymous-namespace helper. It orders each parent column larger-first with `detail::order_parents_descending` and builds one `walk_record` per entry up to `last`. It then runs the walks for entries `first..last`, with `F[0]` held at -1 while they run and set to 0 after. `inbreeding_ml` calls it with 1..n, no metafounders and an empty L. `inbreeding_ml_mf` first seeds `F[k]` from `Gamma(k-1,k-1) - 1.0` for the metafounders. It then calls the helper over `nmf+1..nmf+n` with the lower Cholesky factor from `chol_lower_tol_r8(Gamma, 1e-10)`. "all" doesn't say what is being walked. I'm renaming it to `walk_every_entry` to match the descriptive renames going into the driver and printing helpers nearby.

I'm keeping the signature, parameter order and body as they are, and only rewrapping the parameter list to fit the longer name. Changing behaviour here would mix a refactor with a fix. Because the helper has internal linkage, only the two callers in this file need updating, and the compiler will catch any I miss. A test should pin the current outputs. `inbreeding_ml` and `inbreeding_ml_mf` should give the same F vectors and status 0 on a small pedigree, with and without metafounders, and `F[0]` should end at 0.